Text drawing on the PDF canvas builds the font resource name and the shown-text operand as separate temporary strings, then copies them into the page content stream. TextOut runs for every string on every page, so escaping or encoding text should write straight into the output buffer.

Right now pdf_literal creates a fresh std::string, reserves the input size plus 8, escapes each byte, and returns the result. In TextOut, the standard-font path wraps that result as "(" + pdf_literal(text) + ") Tj". That is a concatenation chain that allocates several times. The resource name is also built in its own string before being appended to out. To fix this, I move the escaping loop into append_pdf_literal(out, bytes), which writes into the caller's buffer. pdf_literal becomes a thin wrapper, so any existing callers keep the same result and the same reserve.

I declare append_pdf_literal in the header next to pdf_literal, with a comment that it appends the same escaped bytes. In TextOut I keep a TRpTTFontData pointer that is null for non-TrueType fonts, and I branch on it at the two places that write output. EncodeText still returns a string, which I leave alone for now. A test should check that pdf_literal and append_pdf_literal give identical output for backslash, parentheses, CR and LF. It should also check that append_pdf_literal keeps whatever is already in out. Finally, the TextOut content stream should come out byte-for-byte unchanged for both the standard-font and the TrueType path.